The output check runs the writer on the real volume and on forced 512- and 4096-byte sectors. On the real volume it also predicts whether the file should be unbuffered from the sector size the volume reports, and that prediction need not match the writer's own decision. The check can then fail even when the output is correct. Only the forced cases should judge buffering. On the real volume, the check should confirm that the writer succeeds and that the file holds the whole stream.

Today, for sector 0, main calls RealSectorSize, which asks GetVolumePathNameA and GetDiskFreeSpaceA for the bytes per sector. It then expects Unbuffered(g_writer.file) to be true exactly when that number is 512, and puts the number into the label as "real N-byte sectors". That number is only the test's own guess. The writer may decide on another basis, for example another sector query or a fallback when its query fails, and I still need to look at how it decides. When the two disagree, the real-volume run reports a buffering failure that says nothing about the output. If either API call fails, RealSectorSize returns 0, the label reads "real 0-byte sectors", and the expectation is simply "not unbuffered", which is arbitrary.

I could try to copy the writer's sector detection into the test. That would tie the check to an implementation detail, and it would just repeat whatever the writer does, so it could never catch a mistake. The forced cases already pin the rule: ForceOutputSectorSize(512) must give an unbuffered file and 4096 must not. So I am dropping RealSectorSize entirely and running the Unbuffered check only when sector is nonzero. The real case gets the plain label "the real volume", and the forced cases become "512-byte sectors" and "4096-byte sectors".

The real-volume run still goes through the rest of the loop: opening, WriteOutput, CloseOutput, the g_errors check and the content comparison. It stays useful as an end-to-end check on real hardware. The header comment needs rewording so it no longer ties the content claim to each recording, and states that every file holds the whole stream rounded down to 512 bytes. The forced checks should keep pinning the 512 versus 4096 buffering rule.